Loading a long price history is slower than it should be. When a security's data file is read, every record is decoded one field at a time, and each field is checked against the file's field mask, even though nearly all files use one of a few standard layouts. Whole-file reads are the common case, so this cost shows up directly when loading charts and histories. Bulk reads of consecutive records should be noticeably faster for the usual layouts. The decoded values must stay exactly the same as today for every layout, including unusual ones.

Today the reader that `Folder::Reader` returns allocates a `std::vector` of `count * RecordSize(mask)` bytes, which zero-fills a buffer the read is about to overwrite. It then calls `pricefile::Decode` once per record. `Decode` works out the layout from the mask record by record. The MBF helpers `mbf::ToFloat` and `mbf::ToInt` are only declared in the header, so every field value probably costs an out-of-line call. The hot path is therefore a per-field mask test plus a function call, repeated across the whole file.

I want a bulk decode entry point next to `Decode` in the price-file code. The reader will use it on an uninitialised `unique_ptr<uint8_t[]>` buffer. For the masks 0x7F, 0xFF, 0xBF, 0x3F and 0x1F, a template on the mask resolves the optional time, open, volume and open-interest fields with `if constexpr`. That lets the compiler drop the branches and keep fixed offsets. Date, high, low and close are always read, so those five masks probably all carry them; I should confirm this against the field constants. Any other mask falls back to calling `Decode` per record at `RecordSize(mask)` strides, so odd files behave as before.

I'm choosing this over a runtime table of field offsets because a table still needs a branch or indirection per field. I also need `ToFloat` and `ToInt` inline in the header. I'll make `ToFloat` branch-free with a bit_cast. It must still return 0 when the exponent is 2 or less, and `ToInt` must still give 0 outside int range. The specialised path has to reproduce `Decode`'s conversions exactly: a date that is not positive becomes 0, otherwise it has `kCenturyBase` added. A time outside 0..240000 becomes 0, otherwise it is multiplied by 10. Absent fields and `reserved` are zeroed. Tests should compare the bulk decode with per-record `Decode` for each of the five masks and one other mask. They should include bad dates and times, tiny exponents and out-of-range integers.